The receiver still reports failures by throwing a `Refusal` exception inside a `refusing` wrapper instead of returning errors. `drawRecord` should report a failed restore or a failed picture export as a returned failure, in line with the error-returning style now used elsewhere in the receiver.

Today `drawRecord` wraps its body in `refusing`. `take` turns a failed `withRestoredController` into a thrown `Refusal`. Inside the controller callback, a failed `exportSignature` throws a `Refusal` carrying a `signatureFailure(SignatureError::corrupt, ...)`, and `refusing` catches it and converts it back into a `Result`. Other parts of the receiver, such as the point-stream decoder and `openSignature`, are moving to plain early returns of the error. This function should follow them, so that no exception has to cross the callback that `withRestoredController` runs.

Without a throw, the callback can't abort with a value. So I record the picture failure in a local optional and return from the lambda, which stops the loop at the first bad picture as before. After the restore call, I return the restore failure first if there is one, then the picture failure, then the collected results. I should check that `withRestoredController` still tears down cleanly when the callback just returns. It also probably still relies on `take` or `refusing` elsewhere, which needs a look. Tests should pin that the first failing picture yields the corrupt signature failure with the "could not be made" message, that a restore failure is returned as is, and that success returns every result in order.